The File menu of the main window has no list of recently opened files. Reopening a configuration means browsing for it through the open dialog every time. I want the last few opened files listed, numbered, in the File menu just above the exit command, so one click reopens them. When nothing has been opened yet, the entries and their separator should not appear.

Today the menu test expects the File menu to hold exactly the open command, a separator, the two save commands, a separator and the exit. The main form builds the recent entries as a fixed run of OstatniPlik1 to OstatniPlik5 actions, plus a separator of their own, placed before Zakoncz1. The number of actions comes from OstatniePliki::maksLiczba. So the expected list in MenuHoldsEveryCommandInOrder has to include those five names and the extra separator. The test walks the actions of the menu, probably including hidden ones, because the entries are hidden, not removed, while the list is empty. A short comment on the expectation says so, so a later reader does not mistake them for a stray.

The same test also checks that every named action has non-empty text. That no longer holds for the recent entries: odswiezOstatnie only sets text on entries that have a file behind them, and an unused slot keeps its empty text. Rather than give unused slots placeholder text, I exclude names starting with OstatniPlik from that check, and the rule stays strict for every other action. What the test pins down is where the recent entries sit and how many there are. Their numbered labels and the doubled ampersand in file names belong in a test of their own.